The image-library editor has no way to take back an edit. Once a command has changed the open library, a mistake is permanent. Users want undo and redo in the main window, from the toolbar and with the usual keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y). Each should name the edit it would reverse or reapply.

Today the main window header holds one action and one toolbar button per entry of Commands(), stored in FCommandActions and FCommandButtons. UpdateCommandStates enables them from the document's state and sets tooltips explaining why a command is disabled. Nothing lets the user step back through edits. The document side is getting undo history: CanUndo, CanRedo, UndoText, RedoText, Undo and Redo, plus a historyChanged signal. The window needs to drive that.

I keep undo and redo out of Commands(). Their captions change with the entry they name, and their enablement depends on the history rather than on a "why disabled" reason. So I store them in their own members, FUndoAction, FRedoAction, FUndoButton and FRedoButton. One handler, UndoRedoCommand(bool AUndo), serves both directions.

That handler must refuse to run while the document is busy or read-only. When Undo or Redo returns false and both CanUndo and CanRedo are now false, the history was cleared because another program changed the files, and the user should be told so.

UpdateCommandStates must also run on historyChanged. A test should check that the captions include the entry text and that the actions stay disabled while busy.